When a follow-up message arrives in a conversation that still has an undecided review, the new run silently accepts the earlier changes. The page shows them as accepted even though the user never chose, and a later reject can only undo the newest run. Runs that name no Blueprint (a plain message, a retry, a plan's build, a local API call without one) are not reviewed at all. A Blueprint a run touches without naming it is only listed as uncovered, not restored on reject.

Reviews should build up until the user decides, and a reject should take the graph back to before the first run. The user's own edits must survive a reject, a restart or a crash, and the reject notice should name those that met a run's change.

Today `ArmDiffSessionForRun` treats a pending review as something to settle before arming again. The existing test `ANewRunAcceptsThePendingReviewItReplaces` pins this down: the second arm pushes `onDiffResolved('accepted')` to the panel, the "Added by Sorvan" comment is cleared, `HasPendingDiff` goes false, and the state file stops saying `has_pending_diff: true`. So a quick follow-up message quietly commits work the user was still looking at. That is the behaviour I want gone, and I'll replace the test with one where re-arming sends no script at all. The banner should then count both runs' changes (2), and `RejectChanges` should end at the graph as it was when the first run was armed.

If a second run joins the record, the baseline has to stay the first run's. Anything that happened between the runs, whether user edits or another source, has to be told apart from run changes. The fold of outside changes is the natural place for this. When the fold actually changes something, the journal kept beside the state file no longer matches the baseline and must be written again. So I'll have `FoldOutsideChanges` report whether it folded, and reset `Session.BaselineFile` when it did. I could rewrite the journal on every compute, but that is needless disk churn.

A related point is the journal's lifetime. The baseline journal test currently expects the journal to be gone once the run is written. With joining runs, it has to stay for as long as the review is undecided, so a restart can still reject against it. It should go only once the review is decided, and the test should check both halves.

Reach is the second gap. A run armed with an empty path currently falls into the `Blueprint.IsEmpty()` branch of `ComputeDiffOf` and is closed without review. I'll arm each Blueprint at the run's first touch instead. A run that touched no Blueprint at all still needs its other changes named, so it gets its own settle path, `SettleDiffWithoutGraph`. The same first-touch arming also covers a Blueprint the run edits that its message never @-referenced. In `EveryReviewedBlueprintIsRejectedAndWhatTheReviewLeavesIsNamed`, that copy moves from the uncovered list into the reviewed blueprints. The count goes to 3, and its graph must be restored by reject. The test in `APendingReviewHoldsWhatItsRunTouchedAndGivesItBackWhenSettled` also changes. A later run from another conversation now leaves one entry in `EditedOutside`: the node both runs changed, kept as the first run left it. Accepting must clear that entry along with the rest of the record.

The risk in all of this is taking the user's edits for a run's. I'll cover that with a parameterised suite. One axis is the kind of edit: a value on the run's own node, a pasted node, and deleting a node the run never touched. The other axis is the moment. The edit comes between runs; or between runs followed by a restart from the state file alone; or while the run is still open, followed by a kill with no clean shutdown. In every case the banner should show only the runs' two changes. Reject should remove the run's Delay, restore the Duration pin the follow-up changed, and keep the user's edit. The notice should name the edit only when it reached a node the run changed, as "K2Node_CallFunction_0.InString kept 'Mine'". When nothing is named, the notice should end right after the path.

Beyond the fold and settle code, the restart path probably needs a look. `LoadDiffStates` has to rebuild a joined record whose journal was rewritten after folding. I'd also check that the panel pages handle a second `onDiffReady` without an intermediate resolve.